The write-timeout timer sets its target thread through the C library's private union member `_sigev_un._tid`. That is an internal name, not a documented field. It can differ or go away across C libraries, and then the build breaks or goes quietly wrong. The code should name the thread-ID field portably, so it builds on both newer and older C libraries. The comment on the timer signal should also say plainly why a signal is needed at all.

Right now WriteTimer fills a sigevent with SIGEV_THREAD_ID and the TimerSignal number. It then writes the gettid result straight into `ev._sigev_un._tid`. That reaches into glibc's internal union layout. Newer C libraries provide the public name `sigev_notify_thread_id` for this field, so I want to use that name. On older libraries the field exists but has no public name, so I will guard with `#ifndef sigev_notify_thread_id` and define the name as `_sigev_un._tid` only when it is missing. This works because libraries that name the field do it with a macro, so the ifndef check sees it. The other option is a configure-time probe or a check on the library version, which is heavier than this one-line fallback. The guard has to sit at file scope, before the namespace, and after the system headers that declare sigevent, which probably are already included above it.

I am also rewriting the TimerSignal comment. It should explain the real reason for the signal: a blocking write to usblp only ends early when a signal arrives. The timer sends the signal to the writing thread alone. The handler does nothing and is installed without SA_RESTART, so the write returns EINTR. Behaviour stays the same. A test should check that the file builds against both kinds of C library, and that a stalled write still returns EINTR on timeout.